The isql benchmarks each build their own temporary script by hand, writing the same WIN1252 header and closing COMMIT around their statements and never checking whether the file could be opened. I want that boilerplate defined once, so each benchmark only supplies its statements and a script that cannot be written is reported rather than silently ignored.

Today InsertsThroughIsql, like IsqlScript in another benchmark file, opens a QTemporaryFile, streams "SET NAMES WIN1252;", its INSERTs and "COMMIT;", closes the file and passes its path to runIsqlScriptOnFreshDatabase. That helper only loops over iterations, copying a fresh TestDatabase untimed and running isql-fb. The result of script.open() is ignored, so a failed open would feed isql an empty script. The encoding and commit framing are a convention duplicated in every caller.

I move script creation into runIsqlScriptOnFreshDatabase. It becomes a template taking a callable that writes statements to a QTextStream. The helper writes the header, calls it, appends COMMIT, and on a failed open calls SkipWithError. Script writing stays outside the timed loop, so measurements are unaffected. Afterwards this file no longer needs QProcess or QTemporaryFile. A check should confirm the benchmark still runs all kInserts rows, committed once.